Two problems with the voice filters. A section that joins the cascade should take its first design at once, and every later design should glide to avoid clicks, but later redesigns can probably still jump. Also, the band designs' upper edge is not held at min(hz, 0.49 fs) as the low and high passes are, so bands near Nyquist can misbehave.

StateVariableSection uses its steps field for two things: the glide length, and, when it is 0, a mark that the section has just joined. If steps returns to 0 in the normal course, for example when a glide finishes or the glide length is zero, the next setTargets probably cannot tell that section from a new one and snaps to the design. That is the click the gliding exists to prevent. I'm giving the "just joined" state its own flag, joined, and leaving steps as the glide length only. I prefer this to a sentinel such as a negative steps, because a sentinel would still overload one field. setStages sets joined on the sections it adds and starts them from zero. setTargets takes the first design at once and clears the flag. After that it always glides. I'll update the VoiceCascade comment to say later designs glide.

Separately, butterworth holds low and high pass designs at min(hz, 0.49 fs). I want the band designs' upper edge held there too, so a band reaching past Nyquist stays well-formed.

Tests should check three things. A freshly joined stage outputs its first design immediately. A second design, including one issued after a glide has fully settled, ramps rather than jumps. A band design whose upper edge is above 0.49 fs matches one designed at that edge.